Pressed feedback on the dropdown and checkbox comes from a default-theme-only veil that each widget paints itself. Custom styles cannot control or remove it. Pressed darkening should instead come from the style system's colour filter. Separately, a new dropdown's default width should be LV_DPI_DEF.

Today draw_main in the dropdown calls lv__theme_default_draw_press_veil over the whole obj->coords before it lays out the content and symbol. The checkbox does the same over the indicator marker, right after the mark. That couples the widgets to one theme's internals. It also means the pressed look cannot come from styles, so a user theme or a state-specific style cannot change or drop it. The other files add lv_color_filter_dsc_t and colour getters with a _filtered suffix, so a style can carry a filter and drawing runs each part's colours through it. With that in place, the theme can probably express "pressed" as a darkening filter on the pressed state, and the per-widget veil calls simply go away. Whether the draw code itself reads the _filtered getters still needs a look.

I also narrow the dropdown's default width in lv_dropdown_class from (LV_DPI_DEF * 5) / 4 to LV_DPI_DEF; the height stays LV_SIZE_CONTENT. Any remaining callers of the veil helper in other widgets need checking before that helper can be removed. Tests should cover several things:
- A pressed dropdown's background colour comes out filtered while the unpressed one does not.
- The checkbox marker no longer gets an extra overlay.
- A fresh dropdown is LV_DPI_DEF wide.
- A style without a filter returns colours unchanged.